When saving a new record fails because the database refuses it (for example, a duplicate code), and the dialog is then closed from its title bar, nobody is asked whether to save. The unsaved row stays in the list and goes out with the next record saved. Closing should ask, and declining should take the row out of the list.

AskSaveRecord returns NotDone when the data set is not editing. When it is editing but isEditChanged() is false, it cancels the edit quietly. After a refused save in cached-updates mode, the record is put back in edit with nothing freshly typed, so isEditChanged() is false. The quiet cancel then ends the edit but leaves the cached insert pending. That is why the row lingers in the list and is later posted together with another record. My fix is to treat the record as still unsaved when cachedUpdates() is on and updateStatus() is not Unmodified. In that case the question is asked even though no field changed since the last post.

I would rather keep the existing isEditChanged test than swap it out. A plain edit with no changes should still close without asking. The comment has to explain the exception. What needs checking is that the "No" branch really removes the pending cached insert, and not only cancels the edit. The depot test should pin this down: a duplicate code is refused and the dialog is closed by its title bar. The question should appear and be declined. Afterwards the list should have one row and no pending updates, and a later save should store only its own record.